The test history window crowds its content. The flags column is the table's last section and is stretched to the window, so long flag text such as the percentage falls is cut off rather than read in full. The asset tree on the left also opens narrow, so site and asset names are cramped until the user drags the splitter. The flag wording "since previous" and "since baseline" should read "vs previous" and "vs baseline". Users need to read every flag whole and see names from the first opening.

At present `flagsText` joins parts such as "−63 % since previous" with commas, and the table lets its last section stretch. A stretched last section only fills whatever width is left over, so when the flags are longer than that the text is elided. I want the table to scroll horizontally rather than cut the text, so I turn off `setStretchLastSection`. Whether the flags column then sizes to its content depends on how the columns are resized elsewhere, and that still needs a look. I also shorten "since" to "vs" so the text takes less width. The test data for `pointTestsInOrderWithFlags` has to change with it, since it compares the exact strings.

The splitter already has stretch factors 1 and 3, but those only share out extra space. They do not set a sensible starting width for the tree. I size the tree from the font rather than in pixels: about 30 average characters wide to start and at least 16 characters as its minimum, so names stay readable at any font size. I give the initial sizes through `setSizes`. The right pane gets `std::max(treeWidth, 1000 - treeWidth)`, which keeps it no narrower than the tree even with a large font. That needs `<algorithm>`. The splitter scales these numbers to its real size, so the 1000 is only a ratio.

A test should check that the flag strings read "vs previous" and "vs baseline". Possibly it should also check that the tree pane starts no narrower than its minimum width.